When running the serve command with a log path, the frames exchanged on the served lines are not recorded anywhere. Each served line's traffic should go into a single journal at that path, with every frame labelled by its port's name so lines can be told apart.

Right now ServedLine builds its link::SerialPort in Start from the loop and a one-port PortTable, and nothing else. The serve command has no way to pass a journal down, so even with inv.logPath set, nothing about the line traffic gets written. I want one link::Journal owned by RunServeCommand. It has to be opened before the lines are created and has to outlive them. A failed Open should report LastError and exit with kExitUsage.

I'll give ServedLine an optional link::Journal pointer that defaults to nullptr, so other callers keep compiling. Start passes it to SerialPort and calls SetJournalName(port_) so entries carry the port's name. The alternative is one journal per line, but that would scatter output across files. I should check that SerialPort handles a null journal and that SetJournalName is harmless when there is no journal. A test should pin down that two served ports both write into one file, each under its own name, and that nothing is recorded without a log path.